The JSON parser is too lenient in two ways. A text that starts with a UTF-8 byte-order mark is read as if the mark were not there. A text that carries a NUL byte, such as a NUL right after a complete value, can also be read as good JSON. Both should be refused: the format allows neither.

The general parser, the flat-record reader and the fast reader used for tool answers must all agree on what counts as JSON. A body or tool text with a mark or a raw NUL should fail the same way on every road.

Nesting past MAX_JSON_DEPTH must still fail early, and a repeated key must still keep its last value.

Today `parse_json` hands the text to `Json::sax_parse` with a `DepthLimitedReader`. That reader passes every event through to `nlohmann::detail::json_sax_dom_parser` and only counts depth, failing at the first container past MAX_JSON_DEPTH. The library skips a leading byte-order mark on its own. As far as I recall its lexer, it also stops at a NUL byte as if the input had ended, so a valid value followed by a NUL and more bytes is probably accepted. The flat-record reader protects itself against the mark with its own check. The general path has no such check, and neither path looks for NUL. So the readers disagree, and the fast simdjson road for tool answers will fall back to `parse_json` whenever simdjson refuses a text.

I want one rule, used by every reader: the text is not JSON if it starts with the bytes EF BB BF or contains a '\0' anywhere. I put this in `may_be_json`, which both the fast reader and the strict SAX entry point can call. A raw NUL can never be legal in JSON text; inside a string it has to be escaped. So searching for the byte across the whole text costs nothing we want to keep. An escaped `\u0000` is still ordinary text and stays allowed.

Once every caller goes through a shared `sax_parse_json(text, handler)`, the handler must be a real `nlohmann::json_sax<Json>`. The current class is duck-typed around a parser from the library's `detail` namespace, and I'd rather not build on an internal type at all. The flat-record reader likewise moves from `nlohmann::detail::exception` to `nlohmann::json::exception`. So I rewrite `DepthLimitedReader` to derive from `json_sax<Json>` and build the value itself instead of wrapping the internal builder.

The builder keeps a stack of pointers to the open containers, plus a pointer to the member slot named by the last key. `place` stores a value in one of three ways: as the root, appended to the innermost open array, or assigned to the current member. The pointers stay valid because only the innermost open container ever grows. An outer array does not reallocate while one of its elements is still open, and object members live in map nodes. Taking the member slot with `operator[]` means a repeated key overwrites the earlier value, which matches the old builder: the last value wins. `open` refuses when the stack already holds MAX_JSON_DEPTH containers, so the limit is the same as the old `++depth_ <= MAX_JSON_DEPTH` check. Nothing deeper is ever built, so no deep value is ever copied, written or freed recursively. `binary` returns false because JSON text cannot produce one. `parse_error` returns false, and `parse_json` keeps turning `bad_alloc` into nullopt. The float's source text is dropped, as it does not affect the value.

Elsewhere, the flat-record reader drops its own byte-order-mark check and calls the shared entry point. The simdjson-based reader should call `may_be_json` before parsing, because simdjson would otherwise accept a text that `parse_json` now refuses. I need to confirm that `sax_parse_json` is declared in the JSON header with strict parsing and that it checks `may_be_json` first.

The tests should go through the MCP client on both roads: the market-list call, which reads the whole value, and the chart history, which reads bars directly. Cases should cover a body led by a mark, SSE data led by a mark, a body followed by a NUL and more JSON, and a tool text led by a mark. They should also include a tool text with an escaped NUL after or inside the value, which decodes to a raw NUL in the inner text. All of these should fail with the same error on both calls. A mark inside a string and an escaped NUL inside a string should still read as text.